The race form keeps the list of steering keys in two places: its own vector and the race-keys object built from that same vector. The two copies can drift apart. The form should hold one copy only, and key handling must behave the same as before.

Today CreateInputDevices fills m_steeringKeys from SteeringKeysInUse and then builds m_raceKeys from that same vector. After that, RaceKey runs std::find over m_steeringKeys and treats a key as a race key when it is not a steering key. This is redundant state. RaceKeys already owns the list and offers Steers, so I can ask it directly and drop the member and the <algorithm> include. I prefer this to keeping the vector and dropping RaceKeys, because RaceKeys is probably used elsewhere and is the natural owner of the list. I will also drop the Sequence() accessor, since it looks unused. I still need to check all callers, and tests as well, before removing it. The raceflowscreens.h include in the set-up file looks unused too, so it can go.

One edge case is a default-built RaceKeys. Before CreateInputDevices runs, the old empty vector marked every key as a race key. I need to confirm that Steers returns false on a default RaceKeys, so that this behaviour stays the same. A test should check that, after the input devices are created, RaceKey returns false for every configured steering key for both devices and true for other keys, and that before they are created it returns true for every key.